The instance-name helper builds per-instance names only for the registry product key and the config-change event. Two other kernel objects shared between processes, the session table and the tunnel table, also need names that are unique per instance. Without them, side-by-side installs could collide, or callers would have to assemble the names themselves. These names should follow the same convention as the change event: the "Global\Quarvel" prefix on Windows 2000 and later, plain "Quarvel" before that, then the instance name, then a suffix. They must be rebuilt whenever the instance is set.

Right now InstanceNames holds three CodePageText members: m_instanceName, m_productKeyPath and m_changeEventName. The constructor sets each to the ACP code page. SetInstance then rebuilds the key path and the event name. The event name is the "Global\Quarvel" or "Quarvel" prefix, picked by IsNt5OrLater, plus the instance name plus "ConfigChangeEvent". The session and tunnel tables need names built the same way. Putting them here keeps a single source of truth, so the names cannot drift away from the event name when the instance changes.

I'll compute the prefix once as a std::string and build all three names from it. Each name gets its suffix: ConfigChangeEvent, SessionTable and TunnelTable. Each one is constructed directly as a CodePageText over the whole string with GetACP, not default-constructed and then Assigned, which is less noise per name. The two new members get initialised to GetACP in the constructor's init list, and I'll lay the list out one per line for readability. The new free accessors, GetSessionTableName and GetTunnelTableName, follow the existing ones and go through Names(). The header also needs the members, the accessor methods and the declarations.

Tests should pin down five things. The names derived from the program folder carry the Global prefix. A fresh InstanceNames picks up its instance from the module path, and SetInstance later rebuilds every name. The global setters update the new names. On an NT4 machine the names have no Global prefix. Resetting to an empty name should fall back to the default instance, and all names should follow.